Messages printed to a terminal or to standard error quote values taken straight from user data, such as file names, cells and XML attributes. When one of these values holds control characters (ESC sequences, a carriage return, DEL, or C1 controls), the terminal acts on them. It may clear the screen, change the window title or overwrite the line. We want every quoted value to show such characters as readable escapes instead. Multi-line reports should keep their line breaks and tabs. Ordinary text, including accented letters, CJK, emoji and paths with backslashes, must appear unchanged.

Today the text helpers in this file include StartsWith and EndsWith, which only compare and search. Nothing turns hostile bytes into something visible. An error report, a message box falling back to stderr, or a describe tree therefore writes ESC, CR and C1 bytes raw. I want one shared function, VisibleText, that every message path can send quoted values through. It needs a keepLines switch, because a report or usage text is several lines while a value in a one-line message is not.

Escaping byte by byte is not enough. C1 controls arrive as two-byte UTF-8 (C2 9B), and terminals obey those, so I have to decode UTF-8. I also need a strict decoder, NextUtf8Character, that rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. Any byte it rejects becomes \xNN, because an 8-bit terminal would read a lone 0x9B as CSI. Valid C1 code points become \u00NN, so a reader can tell them apart from the raw-byte case. ESC, CR, LF and tab get the familiar \e, \r, \n and \t. The other C0 bytes and DEL become upper-case \xNN. I leave backslashes alone on purpose, so Windows paths read as before and escaping twice changes nothing. The cost is that a literal "\e" looks the same as an escaped ESC, which I accept and document.

With keepLines set, a CR directly followed by LF is dropped and the LF is kept. A lone CR is still escaped, since it is what overwrites a line. An embedded NUL must survive, so the test builds that case with an explicit length.

The test should pin down several things. Ordinary multibyte text and U+00A0 pass through untouched. Both ends of the C1 range are escaped. Each kind of invalid sequence is escaped byte by byte. Line handling differs by keepLines. Most important, every output maps to itself when escaped again, which proves the escaping is idempotent. The callers also need a look: ErrorWindow, MsgBox and the query commands' stderr and describe output should route through this function.